When the build command produces an executable from the launcher stub, it copies the stub's resources unchanged. The resulting program therefore carries the stub's generic resources and not ones for the configured application. The build should write the application's own resources, such as its version information and the output file name, into the produced executable.

Right now `build` reads the stub bytes and runs `jaunt::checkUnconfiguredLauncher` on them, catching only `jaunt::LauncherError` so it can prefix the stub path. After that the stub is used as it is, so its resource section goes into the output without any change. I want to rewrite that section from `config.resources` right after the check, while the bytes are still a plain stub. Before doing so, the version block's file name should be set to the output path's filename, so the produced executable reports its real name. Any parsing problems with the PE layout or the resource tree will probably surface as `std::runtime_error`, so I widen the catch to that type. That way those errors also get the stub path prefix.

Rewriting resources means the output is no longer a byte-for-byte copy of the stub. The CLI tests therefore have to compare only the sections that come before the resource section, and they can tell stubs apart by a marker byte in the third section. They can no longer rely on table offsets. The test stub also needs real optional-header fields, meaning alignments, image size and the resource data directory, plus a minimal resource tree holding one manifest entry.